The call to DaysFromCivil in RealLocalMs is wrapped at a narrower width than the project now uses, so it breaks with the rest of the codebase's layout. It should be reflowed to the current line limit so the file matches the others and formatter runs stay clean.

RealLocalMs reads CLOCK_REALTIME, breaks it into local time with localtime_r, and turns the date into a day count through DaysFromCivil. The declaration of days currently puts the call on its own continuation line with the arguments split below it. That was the layout for the old, narrower column limit. Elsewhere the project is being reflowed to a wider limit, so this statement is now out of step. Calls like MakeTimeUtc64 and the rectangle distance helpers are getting the same treatment.

The fix is whitespace only. The initializer moves up onto the declaration line, and the tm_mday argument is aligned just after the opening parenthesis. The year offset of 1900, the month plus one, the casts to unsigned, the leap-second clamp at 59 and the millisecond arithmetic all stay the same. No new tests are needed. The existing time tests should still pass unchanged, and a formatter check over the file should report nothing.